When a fragmented MP4 media segment is opened in its own document and its init segment was read by a different parser, the media segment's 'senc' boxes can't be read with the init segment's 'tenc'. The media segment should be parsed using what the init segment's parse learned about its tracks.

Right now the parser carries its track facts only into its own next parse. CarryTrackFactsIntoNextParse() sets m_carryTrackFacts, so a media segment read after its init segment works only when one parser reads both. The document side now keeps the init segment in a separate COrvexDoc with its own parser. So the media parser needs the facts from a different instance. It also needs a way to hand out the facts it ended a parse with.

I'm adding an overload that takes a TrackFacts by value, moves it into m_trackFacts and sets the same one-parse flag. Beside it goes a const accessor, GetTrackFacts(). That keeps the existing "holds for one parse only" meaning and avoids a second carry mechanism. I probably also want to check that Parse still clears m_carryTrackFacts afterwards, and resets m_trackFacts when the flag is off. A test should parse an init segment with one parser, pass its facts to a second parser, and check that the second parser reads 'senc' through the first parser's 'tenc'. It should also check that a later parse without the call starts fresh.